The sound player measures how far the audio has drifted from the camera's pictures using each frame's send time as its timestamp. Camera frames sometimes arrive late, and each delay is read as drift, so playback gets nudged off course. Only the frames' true schedule should count toward the offset.

At present `picture` is worked out per frame as frame / _camera_fps + heard − seconds(sent − epoch). That treats the moment the frame was sent as exact. The camera can send a frame late but never early, so any delay in sending lowers `picture` by exactly the lateness. The settled-position step then reacts to that jitter as if it were real drift. The send times therefore give an upper bound, and the real schedule is their lower envelope. That is the same situation `DevicePosition` already handles for a device's readings. So I keep one `DevicePosition pictures(_camera_fps)` for the whole run and feed it each (sent_at, frame). I pass std::numeric_limits<std::int64_t>::max() as the third argument, which needs <limits>. I then use the frame value it returns in place of the raw frame count.

I'd rather reuse `DevicePosition` than write a separate running minimum, because it probably already copes with rate estimation and settling. Its exact `update` semantics still need checking, and in particular what the max third argument means for it: the other call sites and the type's definition should make that clear. A test should send frames with random positive delays on a steady schedule. It should check that `picture` stays near the true offset and does not follow the delays, and that a frame arriving on time is treated as exact.